When a user names which fields of a state PLSS table hold section, township, range and the rest, the choice is lost once the project is saved and reopened. It should be kept in the project file so the theme still works with the calculators. Older readers must still open the file.

Right now the project format keeps only each theme's block: title, path, active, visible, map flag, colors, size and style. ProjectTheme and ProjectBlock have nowhere to hold the named fields, so a theme whose fields were set through the PLSS Fields dialog reopens without them. I am adding a plssFields string, in the form "section=SEC,township=TWP,...", to both structs. I will not put a new key inside each block, because a reader that knows only the blocks would probably choke on it. Instead the fields go after all the blocks, one line per theme that has them, written as "PLSS Fields N = ...". N is the theme's 1-based place in the file. An older reader stops before those lines and loses nothing.

Edge cases. A theme left out for a bad value must take its fields with it, so N has to refer to the block's place in the file, not its place in the list that was read. Unknown trailing lines should be skipped. The writer and reader in the source file need the matching change. Theme and ThemeList also need somewhere to keep the string, and the existing aggregate initializers in the tests gain a trailing {}. Tests should check the exact trailing bytes, the round trip, that a truncated file reads the same themes, and the dropped-theme case.